Two date-and-time picker tests build the same thing by hand. One checks that digits typed after a click go into the part clicked. The other checks that a whole date or time typed with its separators is taken. Each makes a window, puts a CDTPicker in it, sets the stored value, sizes it so the whole text fits and shows it, all inside its loop. This repeated setup hides what each case actually checks, and the two copies can drift apart. I want the setup written once and shared, with each test's checks and their outcome kept exactly as they are.

Both loops in the picker tests start the same way. They make a local QWidget, then a CDTPicker with the window as parent. They call setDateTime with the stored value, resize the picker to 220 wide at its sizeHint height, and show the window. Then each asserts that qWaitForWindowExposed succeeds. Only the lines after that differ. The first test clicks on a character and types digits. The second types a whole value through each keyboard way and presses Return. So it is the same six lines twice, inside loops, ahead of the part that matters.

I will put those steps in a small struct in an anonymous namespace, placed just before the picker tests. Its constructor takes the stored QDateTime. It holds the window and a picker created with the window as parent, so the window still owns the picker and deletes it, as before. The window member must be declared before the picker pointer so that it exists when the picker's initialiser runs. The constructor sets the value, resizes and shows the window.

I leave the exposure wait in the tests. ASSERT_TRUE cannot return a failure from a constructor, and a failed wait should still stop that case at the right SCOPED_TRACE. After the wait, each test binds a local `picker` to the struct's picker. That way the rest of each body is untouched.

A function returning the window would not work well. QWidget cannot be copied or moved, so keeping the window and picker together in one object is simpler. A fresh object per loop pass still gives every case its own window, as now. No test gains or loses a check, so the thing to confirm is that both tests still pass with the same cases and messages. That includes the first test's check that the picker shows "2026/03/02 08:01:07".